Voucher posting reports failure through an `ok` flag and an `error` string on the `AddedVoucher` it hands back. Callers can read the voucher number or record lists without first checking success. The wage save in payroll has to build a half-filled `AddedVoucher` just to carry the error from opening or enlisting the voucher table. Posting a wage voucher should give either a real voucher or an error message, never both, so that no caller can use a failed voucher's fields by mistake.

Right now `AddVoucher` fills an `AddedVoucher` field by field. On each refusal it sets `error` and returns. On a failed write it also clears `addedRecords`, `replacedRecords` and `number` so nothing misleading remains. In `SaveMonthWages` I declare an empty `AddedVoucher` and then set `added.error` by hand when the voucher table fails to open or `change.Enlist` fails. Only otherwise do I call `PostWageVoucher`. After that I test `added.ok` and read `added.number`. Keeping the flag and the data in one struct is what makes the manual clearing necessary.

`AddVoucher` is moving to return `Result<vouchers::AddedVoucher>`. `PostWageVoucher` only forwards it, so its declaration and definition take the same type. In `SaveMonthWages` I can express the three outcomes as one const `Result`: fail with `voucherTable.LastError()`, fail with `change.LastError()`, or whatever `PostWageVoucher` returns. I chose a conditional expression over keeping a mutable struct and assigning into it, because that would bring the half-filled state back. The rest then reads `added`, `added->number` and `added.error()`.

The error choice must stay as it is. If the voucher was added but `change.Commit()` fails, the cause comes from `change.LastError()`. Otherwise it comes from the voucher's own error. The order of evaluation also matters: `Enlist` must run only after the table opened. The ternary keeps that order. Any other caller that still reads `.ok` or `.error` as fields needs a look. The documents save and the posting tests are already being adapted. Tests should check that each refusal gives its exact text and writes nothing, and that a successful post still gives the expected number.